Pasting or inserting text that holds a damaged table goes through without a word. The cells that could not be read come in empty, so text is lost and the user never knows. The user should be told when a paste succeeds but some cell text was lost.

Today TVLEditVLData::InsertDocument resets FInsertedFirst and FRefusedTableSet. In its cleanup it turns a table that the reader left out into a refusal, then stores the reader's warnings next to the ones it kept. A table whose grid was repaired still goes in, but its unreadable cells end up empty. That loss shows up only as vlfwTableTextLost among the document warnings, and those mix with the entry's own warnings. The edit control cannot tell that this particular insert lost text. I add a private FTableTextLost next to FRefusedTableSet. InsertDocument clears it at the start and sets it from read.Contains(vlfwTableTextLost) in that same cleanup. Reading GetVLFWarnings afterwards is the other route, but it would also catch warnings left from earlier loads.

TakeTableTextLost follows the exchange pattern of the refused-table flag. Each paste therefore reports the loss once, and a later paste does not show the message again. PasteWith shows the message only when the insert is done; a refused insert keeps its own message. A test should paste a block with a damaged table and check that the flag is true once and then false. It should also check that a clean paste leaves the flag false.